When the writer generates a property name for an interaction (such as "_CP-1-Prop" or "_GC-Prop1"), it has to stop if the model already holds an interaction property that differs from that name only in letter case, such as "_cp-1-PROP". The solver reads names without regard to case, so these two names collide just as an exact match would. The refusal message should name the generated name as it would be written.

The interaction property pass already refuses to write when a generated name clashes with a property of the model. That behaviour is pinned by the test just above, GeneratedNameClashStopsTheWrite, for contact pairs and for general contact. A clash that differs only in case matters as well, because the solver treats "_cp-1-PROP" and "_CP-1-Prop" as the same name. The check probably compares names exactly today, so it should compare them with case ignored. The message should still print the generated spelling, for example "_CP-1-Prop" and "_GC-Prop1", and not the model's spelling.

The test covers both routes. The first is a pair interaction CP-1 between Rough and Smooth, run through PpExpectDriverRefuses, with the exact message and the tag "PpPairCaseClash". The second is a general contact GC whose initial state names A, checked through PpBuildError. The existing properties deliberately mix case in both the prefix and the suffix ("_cp-1-PROP", "_gc-PROP1"). This makes sure the whole name is folded for the comparison and not only part of it.

Other name checks may need the same case folding, such as clashes between two generated names. I still need to look at those.